When a window manager reparents a window into its frame but keeps the frame unmapped until it chooses to show it, our bounded show treats the window as not yet visible. It keeps waiting for the frame, up to the full timeout. Such a window should count as mapped straight away, so that callers are not held up for the whole wait.

Today the bounded show appears to judge success by whether the window is actually viewable. A window that is mapped but sits inside a frame its manager has not shown yet is not viewable, so the show probably keeps polling and re-asking until the wait runs out. The manager has accepted the window at that point, and showing the frame is its decision, not ours. I want the show to treat "mapped within an unshown manager frame" as mapped. The other route would be to shorten the wait or special-case the timeout result, but that would only hide the stall.

The test uses the dropping manager with KeepFramesUnmapped and a very long WINDOWSHOWWAIT of 60000 with a 50 interval. That way only a show that waits for the frame ever reaches the end of the wait. The test should pin three things. The result is WINDOWSHOW_MAPPED. Exactly one request is sent, so there is no re-asking. SDL reports SDL_WINDOW_SHOWN afterwards, which probably needs the show path to tell SDL about it.